The recorder code reaches into the whole session object only to decide whether recording starts and where it goes. That ties the recorder to everything a session holds. The recorder should stand on the logger and plain values alone, while recording still starts exactly as it does today.

Today the free function startRecording(Session&) sits at the end of the recorder file, and it is the only reason the file includes the session header. It reads the OPLEXA_RECORD environment variable and falls back to oxLogger.recordFolder. If both are empty it returns. Otherwise it calls session.recorder.start with the logger, the folder, the session's path and instance, and a "full" flag taken from recordOutputs, compared without regard to case. Recorder::start already takes all of these as separate arguments, so the session dependency belongs to this glue and not to the recorder. That matches the other pieces being split out of the session: the monitor window becomes its own class, and the process-wide parts move into a Process.

So I drop startRecording and swap the session include for the logger header. The logger is the only part of the session the recorder still uses directly. The folder choice has to move next to the code that starts a session, probably as a Session member. It must keep the same precedence (environment first, then setting), return early on an empty folder, and keep the case-insensitive "full" check. Every caller of startRecording needs a look. A test should pin that OPLEXA_RECORD overrides the setting, that an empty folder records nothing, and that "FULL" still selects full outputs.